The `--json` output of the write commands (update-IC-profile, start, close/set period, call dry-run, apply/make request, query dry-run) is built by hand-concatenating strings. It is fragile and easy to get malformed. Every command should emit well-formed JSON from one consistent source, with the same members and values as today.

Today RunUpdateIcProfile prints its JSON with a printf format string. It writes "result" as a literal true/false and then splices in whatever ChangesJsonMembers returns, which is a raw fragment of "dryRun", "committed" and "changes" members. Other commands build their output the same fragile way. RunCall even pops the closing brace off a finished document so it can append to it. Hand-built arrays of names and rows depend on getting the separators right every time. Any mistake in quoting or punctuation yields invalid output, and nothing catches it.

I'll build an nlohmann::ordered_json document instead, so member order stays as users see it now. Every command will go through that shared writer. AddChangesJson merges the change members into the document, and DumpJson renders it. The "changes" member stays null when nothing was counted, and "created" and "dropped" appear only when set. This file just needs the json_values.h include and to switch to the document. A test should check that the output parses, and that "result" comes first, followed by dryRun, committed and changes.